Several test programs run a second copy of themselves as a child "role" process: the tree node, the client role, the peer child and the transfer benchmark's downloader. Each one carries its own copy of the same plumbing. The child prints tab-separated report lines to stdout and reads tab-separated commands from stdin. The test side starts the process, writes commands, waits for an expected line and shuts the child down or kills it. These copies are drifting apart and make each role harder to read. I want one shared implementation for all of them, with the current line protocol and behaviour kept exactly as it is.

Right now the tree node file has a local Report that joins the fields with tabs, adds a newline, writes the result to stdout with fputs and flushes. On the child side, RunTreeNode sets up a QSocketNotifier on STDIN_FILENO. When data is ready it reads up to 4096 bytes with ::read, collects them into a pending buffer, splits off each complete line, splits that line on tabs and dispatches "search" or "quit". If the read returns zero or less, it disables the notifier and quits the application. On the test side, TreeNode owns a QProcess and an output buffer. It has a destructor that closes the write channel, waits up to 5000 ms and kills the process if it has not finished. It also has Command, a WaitFor that scans complete lines for an exact match and drops the lines it passes over, and Kill. The client role, the peer child and the downloader each repeat almost all of this. The downloader's copy of Report is even named Say.

The fix is to gather both halves into one place that every role includes. On the child side that means a line reporter and a command reader that takes a callback with the split fields. On the test side it means a base class that owns the QProcess, the output buffer, launching, Command, WaitFor and the shutdown logic. TreeNode and PeerChild then only subclass it. TreeNode keeps only Start and its port. I prefer inheritance for the driver, even though a member object would also work, because the tests already call node.WaitFor and node.Command directly. A base class keeps every call site unchanged. For the reader, a callback taking a QStringList fits every role: the tree node branches on "search" and "quit", the client role forwards to Obey, and the downloader handles get, forget, reset and stats.

The edge cases have to carry over unchanged. Only complete lines may be dispatched, and a partial trailing line has to wait for more bytes. End of file or a read error on stdin must still quit the application. That matters because the driver's destructor closes the write channel and relies on the child exiting by itself before it falls back to kill. Stdout must still be flushed after every line, or WaitFor will starve. WaitFor must still match whole lines exactly, remove everything up to the match, and log what it passed over when a wait of 1000 ms or more fails. ForwardedErrorChannel should stay, so that the child's stderr still shows up in test output.

TreeNode::Start keeps picking two free ports and passing TreeNodeArgument with the server port, name, both ports and the shared file. After that it waits for "SHARED" and then "CONNECTED". Launching has to fold in the start and the wait-for-started check, and it should use the application's own file path as before.

Elsewhere, ClientRole and the transfer benchmark drop their local reporters and readers, and the TreeNode and PeerChild headers slim down. PeerChild had a Quit method and TreeNode had Kill. The shared base needs to offer both, or I need to check the callers of each. The new sources probably also need adding to the test build targets, and that needs a look.

For testing, the existing multi-process tests are the real check, since they exercise every role end to end. If the shared helper is cheap to test directly, it is worth pinning down a command split across two reads, several commands in one read, and the child quitting when stdin closes.